A right click on the channel grid only raises a signal, so every view that holds a grid has to open the channel names dialog itself. I want the grid to open the dialog on its own, repaint and announce the change afterwards. It also has to cope with its owner being closed while the dialog is up.

Today mouseReleaseEvent emits NamesRequested on a right click when the grid is not a copy, and the owner is left to build the dialog, refresh the grid and report the change. I will have the grid open ChannelNamesDialog modally, parented to window(), and drop the signal. SetNamesLoader and getters like EnableMask give the dialog what the owners probably supplied before. Afterwards the grid calls Redraw and emits Notify(-1) no matter how the dialog closed, since names may have changed in several places. I hide the tooltip first so it does not hang over the dialog.

The hard part is that exec() runs a nested event loop. Something like a message can close the view, and that destroys the grid and maybe the dialog too. So I hold both in QPointer, delete the dialog through the pointer (a null pointer is harmless), and return early if the grid is gone. The owners' handlers for NamesRequested still need removing. A test should check that Notify(-1) follows both accept and cancel, that a copy grid opens nothing, and that destroying the owner during exec does not crash.